The two loop evaluators, the numeric for-from loop and the for-in loop, each carry their own copy of the code that runs one pass of the body. That copy covers the try/catch around evaluation, turning a thrown Break into a break status, restoring the caller's record on return or on any other jump, and telling break from next. The copies are long and easy to let drift apart. I want one shared handling of a body run that both loops use, with the behaviour unchanged. The assertion in the break/next check should also use the project's standard assertion form.

Today forfrom and forin each wrap evalstat(body, STATNESTED, bst) in a try block. On a VorlanJump whose code is not Break they call trap.restore() and rethrow. On a Break they point Environment back at &trap.env and set bst to StatBreak. After that, StatReturn restores the trap and returns funret with st set to StatReturn. StatBreak resets trap.env.evlstlev to base + 3 and asks breakOrNext whether to stop. Otherwise the value goes into updategen. The two copies match except at the tail. forfrom falls through to the code that reads the loop variable back and steps it. forin uses an explicit continue after next. The differences are only in control flow, not in meaning, which is why duplicating this logic is a hazard.

I plan to pull the body run into a static helper in this file, runBody. It takes the body, the LoopTrap, the base level and an output reference for the value. It returns a small enum that says how the run ended: Value, Next, Stop or Return. I considered having the helper also set st and return funret, but the callers have to leave their own function on a return, so a helper can't do that for them. Returning a status and letting each loop act on it keeps the early return and the break in the caller. The trap restore on a return can live in the helper, because both callers did it right before returning anyway.

Next needs care in each loop. In forfrom, next used to skip only updategen and then still read the loop variable with evald, check it for NaN and step cur. With the enum that becomes "if Value, update", and the stepping stays the same. In forin, the old continue skipped updategen, and nothing follows it in the loop body, so "Stop breaks, Value updates" gives the same result. The order inside the helper has to stay exactly as it was. The Environment reinstatement happens before the status checks, evlstlev is reset before breakOrNext reads funret, and a non-Break jump restores before it rethrows. The ENVevlstlev += 3 in forfrom stays at the call site, outside the helper.

Separately, breakOrNext still spells out its assertion by hand with assertfail and a string. Other files are moving to the ASSERT macro, so I'll switch this one too. I'm assuming ASSERT reports the failure much as the hand-written call did.

Tests should pin the behaviour of both loop forms. Break stops the loop and keeps the last value. Next skips the value update but the loop goes on, and in forfrom the variable still steps. A return inside the body leaves the enclosing procedure with funret. A break thrown from inside a loader or the debugger inside the body acts like a break. A different jump, such as an error, propagates with the caller's environment restored. Reassigning the for variable to a non-number should still raise "for loop variable reassigned improperly" after a next.